Two simulator-image tests read `clock_time` from the packed `t5_params_rec` record and pass it straight into `EXPECT_GE`. The double in that record is only 4-aligned, so the tests trigger misaligned-reference problems (compiler errors or UB-sanitizer reports). The tests should check the same thing without binding a reference to the packed member.

In both TheLibraryReadsEveryGeneratedStatd2Record and TheLibraryReadsServAndStatMemory, the tests fill a `t5_params_rec` through `t5statd2_getparams`. They then call `EXPECT_GE(p.clock_time, 0.0)`. The gtest comparison macros take their arguments by const reference, so this binds a `const double&` to a field inside a packed struct. The comment I plan to add says that double sits at 4-byte alignment. Binding a reference to it is a misaligned reference. Depending on the compiler this is a packed-field binding error or warning, or undefined behaviour that a sanitizer reports.

The fix is to copy the field into a local `const double clock_time` and compare the local. I'm not touching the record layout. It is packed on purpose to match the on-wire or library format, so removing the packing would break it. A cast or `memcpy` would also work, but a plain copy reads most clearly. I'll add a short comment so nobody inlines it back. Other places in the test file that pass packed fields to gtest macros probably need the same look. The `format1` and `format2` checks are likely fine only if those fields are naturally aligned, and I should confirm that.